Running `kivrun generate` for a long time budget gives no sign of life. A user watching a terminal cannot tell whether it is making headway or has stalled. Generate should show live progress on an interactive terminal, refreshed at least once a second, with the goals reached, when the last new goal came and the executions so far. It should stay silent with `-q` and when its output goes to a pipe or file, so logs and scripts are not cluttered.

The output-row table checks kivrun subcommands by running a shell snippet and matching the exit code and an expected stderr fragment. Nothing in it covers generate reporting progress, and I am adding that reporting. It should be a single status line that is rewritten in place with carriage returns, reads roughly "N goals reached, last new goal at …, M executions, …", and is redrawn at least once a second while the time budget runs. It appears only when stderr is a terminal and `-q` is not given. The stderr checks in the generate code still need a look, so I can be sure `-q` suppresses this line and the terminal test is made on the stream actually written.

For the tests I need a real tty, so I use `script -qec … /dev/null`. I set `--plateau` very high so the run lasts for the whole budget, and I use a budget of a bit over a second so at least one tick happens. The first test turns `\r` into newlines, greps the first status line and sends it to stderr so the row can match " executions, ". The second runs once under `script` with `-q` and once plainly with stderr sent to a file, and requires that "last new goal at" appears in neither output.